When the journal list fails to read partway through a rebuild, for example because the database connection is lost, the window keeps rows the journal no longer consistently holds. A failed read should leave an empty, consistent list instead: no rows, zero totals, and an order that points at nothing.

Right now `Journal::rebuild` calls `RepairJournalNumbering` with a lambda that reopens the register settings and runs `readAndWalk`. If that throws a DbError partway through, the exception leaves `rebuild` and nothing cleans up. `m_rows`, `m_texts` and `m_order` can be left half filled or out of step, so the shown order may point past the rows, and `m_opening`, `m_closing` and `m_totals` keep stale values. I'll wrap the repair call in a catch-all that empties all of these through a private `clearList` and then rethrows, so the caller still sees the error. The InputError from the typed bound is thrown earlier, probably while the filter is built, so the list stays as it was in that case. I'll say this in the header comment.

The form has to follow. Its `rebuild` should catch everything except InputError, reload the model, refresh the list state, then rethrow. A window test should break the table, expect a DbError, and then check: zero rows, `positionOfId` returning -1, a title with 0 items, zero receipts, End leaving no current id, and F5 restoring two rows after the table is repaired.